Tapping a service in the note's share menu (新浪微博, 腾讯微博 or 网易微博) should push that service's send screen, carrying the current note. Today those buttons do not reliably open the right share screen with the note, so sharing from a note is broken.

In buildShareMenu, each service button's TouchUpInside handler builds a NoteArguments, sets opener to this and note to note_, and then asks the registry to make the screen registered under that name. The pushed controller goes onto the navigation controller. The share send screens probably expect their own argument type, which the share menu header declares. If so, handing them NoteArguments means the registry either cannot build them or builds them without the note. I should check how the registry matches argument types before relying on that.

The fix is to build a ShareArguments, filled the same way with opener and note_, and to include screens/common/ShareMenu.h. I don't want to change the share screens to accept NoteArguments, because that would tie them to this caller. A test should tap each of the three services in turn and check that exactly two controllers end up on the stack. It should also check that the top controller's title is that service's share title. The menu may still be open from the previous round, so the test opens it only when it is not already shown.